When you pick stacks from the interactive dialog, pihole is moved last only for delete_stack; every other action, stop_stack included, keeps it first. That rule lives as a name check inside the dispatcher. It should be a property of each action, and the run-level tests should prove it end to end, so that dialog order cannot drift silently.

Today dispatch_action tests the action's name in two places. When the name is list_containers it prints "Getting containers". When the name is delete_stack it passes that name as an optional string into prompt_missing_args, which uses it to put pihole last. Every other action passes nothing and gets pihole first. These special cases are hard to see from the action table. I want each row to carry its own announcement string and a PiholePlace value instead. delete_stack then gets kLast, and prompt_missing_args takes the place with kFirst as the default. The dispatcher no longer needs to know any action names. The PromptingTest cases switch from action strings to PiholePlace values, and callers that passed std::nullopt simply drop that argument.

Here I add a run-level test that goes through run_main with --dry-run for both delete_stack and stop_stack. The dialog ticks pihole then nginx. Delete must print "nginx,pihole" and stop must print "pihole,nginx". Delete asks for confirmation, so I queue an end-of-input answer; nothing gets deleted, but the selection line is still printed. Each case uses a fresh FakePlatform that copies the env and files and registers the small site.